The transaction-type mark on member account cards is a glyph-font QLabel. Right now screen readers treat it as a text label: it only has an accessible name and may read out the raw glyph character. It should be announced as an icon named by the transaction type, like other decorative glyph marks in the app.

In MemberAccountsTab1Display the card picks a glyph from theme::icons. That is callReceived() for credits and callMade() otherwise. It puts the glyph's text into a QLabel named "typeMark" and calls setAccessibleName(entry.transType()). The label's role stays a plain text label, so assistive tech probably treats the private-use glyph character as content. The name alone doesn't say this is an icon. The calendar "Follow-Up" mark in the register enquiry display has the same problem. I'm giving both marks one shared helper in platform/ui/accessibility.h. It takes the widget and the name and presents the widget as an icon, so the role and name get set the same way everywhere.

Only the accessibility call on this mark changes. The font, 40×40 size, centering and object name stay as they are. A test should build a card for a credit entry and for a debit entry. It should check that the typeMark label reports the icon role and has transType() as its name. Whether an empty transType() needs a fallback name is something I still need to look at in the helper.